Restoring a saved state document goes wrong when a parameter's stored value is present but is not a usable finite number, for example garbage text or an overflowing figure. Such values should fall back to the parameter's default, so a malformed document cannot leave parameters broken.

Right now restoreStateDocument walks every parameter, appends any child the document lacks, and fills in the default only when the child has no "value" property at all. If the property exists but holds text that isn't a finite number, it passes straight into valueTreeState.replaceState and JUCE parses the string itself. That parsing can overflow or yield a non-finite result, so the parameter ends up with nonsense rather than its default.

I'll run every stored value through LumJuceStateDocument::readNumber and always write the property back as a number. That is either the parsed finite value or convertFrom0to1 of the default. Writing a real number means JUCE never reads the text itself. This covers missing, empty, non-numeric, infinite, NaN and overflowing values in one path. I still need to check that readNumber rejects all of these and accepts ordinary decimals. Tests should pin down that each bad form restores the default, while a valid value comes through unchanged.